The function that copies M4A metadata from one file into another has grown into one long body. It checks the inputs, finds both moov boxes, merges the metadata, adjusts chunk offsets, and writes and swaps in a temporary file. That makes it hard to read, review and change safely, and neighbouring code is being broken up the same way. I want it split into smaller, self-contained parts. Behaviour must stay exactly the same: the same early returns, the same errors, the same cancellation points and the same stage notifications during the rewrite.

Today `copy_m4a_metadata_impl` does everything itself. It checks for cancellation and stats the source, returning quietly if the source is missing. It returns early when the source and destination paths are equal. It locates the source's and destination's moov boxes and guards `old_moov.start + old_moov.size` against u64 overflow. It then merges the ilst items with `merge_ilst_metadata`. If the merged moov has no direct "meta" child, it appends the source's QuickTime-style meta from `build_mdta_meta_box` and patches the moov size. It skips everything when the result equals the old bytes. Otherwise it shifts chunk offsets past `old_end` by the size delta and streams the destination into a temporary file beside it, reporting `CopyStage::TemporaryCreated` along the way, before `keep_as` puts it in place.

The body mixes three concerns: pure byte work on the moov, file-level orchestration, and the temporary-file rewrite. I'll move two of them into helpers in an anonymous namespace. The first takes the two moov byte views and the neutralize flag and returns the merged moov with the mdta meta appended when needed. It touches no files, so it could be exercised on buffers alone. The second takes the destination, the old `MoovBox`, the new bytes, the cancel flag and `on_stage`, and does the temporary-file write and swap.

I'm deliberately keeping the equality check and `shift_chunk_offsets` in the caller rather than folding them into the merge helper. The "nothing changed, don't touch the file" decision belongs to the orchestration. The shift needs `old_end` and the delta, which come from the destination's layout, not from the merge. Keeping the merge helper free of file offsets keeps it a plain transform. The overflow guard on the moov end also stays in the caller, before either helper runs. The rewrite helper recomputes `old_end` from `old_moov` without checking again, and that is only sound because the caller has already rejected the overflowing case. I'll leave that ordering intact and not call the helper from anywhere else without the same guard.

There are a few mechanical details. The merge helper returns `Result<Mp4Bytes>`, so the failure from `set_box_size`, which used to be returned directly from a `Result<void>` function, now has to go through `pass(...)` to convert. The rewrite helper lives outside `mp4_detail`, so it needs `CopyStage` brought in from `mp4_detail` and its own `cancelled_error` lambda. That duplication is small and keeps each function readable on its own. The public `copy_m4a_metadata` wrapper and the `copy_m4a_metadata_impl` signature stay as they are, so test hooks passing `on_stage` keep working.

Nothing outside this file should need changes. The surrounding work in other files (the ilst chain walk, the WAV writer checks, the encode path) follows the same splitting pattern but is independent of this function.

Tests should pin the behaviour down so it cannot drift. Copying metadata that leaves the moov byte-identical must not rewrite the destination. A destination with no direct meta must gain the source's mdta meta with a correct moov size. Chunk offsets after the moov must be shifted by the exact size delta. Raising cancel from the `TemporaryCreated` stage hook must return the cancelled error and leave the destination as it was. A moov whose start plus size overflows must still fail with the same message. The existing copy tests should keep passing as they are.